The data tables in the preview block tests are hard to read and maintain. The predicate table has seven positional columns: an int, a string, bools and another int, followed by a run of zeros and falses. You cannot see which predicate a case is about without counting commas. The parseItems and inlineRendering tables spread each case over several lines of streamed values. I want each case to fit on one line and to read as its expectation. For predicates, that means naming only what a line is recognised as. Coverage and behaviour must stay exactly the same.

Today predicates_data declares seven expectation columns alongside the line. They are atx as an int, fence as a compact string, rule as a bool, underline as an int, and comment, code and content as bools. Every newRow streams all eight values, even though most are 0, "" or false. The test then compares each predicate in turn: atxHeadingLevel with value_or(0), a fence string built as character, length, a space and the info text, isThematicBreak, setextUnderlineLevel with value_or(0), isCommentLine, isIndentedCodeLine and isSetextContentLine. The information is all there, but the one interesting fact in each row is buried in positional noise.

I'll collapse the expectation into one string column, "expected". It lists the recognitions that fire, space-separated, in a fixed order. A heading level gives "h1" or "h2", a fence opening gives "fence(`3,json title=x)", then come "rule", "underline1" or "underline2", "comment", "code" and "content". The test builds a QStringList in the same order from the same predicates and compares the joined result with the expected string. I prefer this to keeping the columns with a helper that fills in defaults. A single string makes combinations obvious: "---" reads "rule underline2" and "===" reads "underline1 content". A new predicate would also only touch the test body, not every row. The header comment has to change so it describes these tokens, not the old columns.

A few cases need checking. A line that matches nothing gives an empty string, so the ideographic-space row expects "". That keeps its meaning: no predicate, not even content, fires for a blank line. The fence format changes from "~4 " to "fence(~4,)". An empty info string is still visible as nothing after the comma, and the info text itself, such as "a`b" or "json title=x", is written out in full. For the fence I format the character, then the length, then the info through chained arg calls. Each expected row has to match that order: the character before the count, and the info after the comma. The order of the found list is fixed by the test body, so the order inside each expected string has to follow it. That is why "two dashes are a short underline" is "underline2 content" and not the other way round.

To keep rows on one line, I'll add a small local lambda named row in each _data function. It takes the row name and the column values and calls QTest::newRow. For predicates it converts the expected literal with QString::fromLatin1. That is fine because the expected tokens are ASCII. The line itself, which holds \u3000, goes through QString so its conversion is unchanged. I'll do the same for parseItems_data, which passes body and items, and for inlineRendering_data, which passes markdown, text, emphasised and links. In those two the columns and their values stay identical; only the layout changes. The parseItems and inlineRendering test bodies need nothing new.

Edge cases are mostly about keeping meaning. Every old row must translate exactly. A nonzero atx becomes hN, a non-empty fence becomes fence(...), each true bool becomes its token, and a nonzero underline becomes underlineN. I'll go through all 26 predicate rows, including "four spaces are code", which gives only "code", and "comment target other than #", which gives only "content". Row names stay the same so failures still point to the familiar cases.

What the tests should pin down is unchanged: the same lines, tokens and parse results as before. The only difference is that a mismatch now shows as two readable strings, where before the failure was a single comparison of a bool, an int or a fence string.